The simulator's example configuration on the demo world should bring up five registered entries instead of three. The end-to-end expectations in SimE2eTest still count three register events for the day run and three unregister events at SIGTERM after TCP reloads. They need to match the new setup so the tests keep checking the full lifecycle.

Both tests run the example configuration and count events in the recorded result. ExampleConfigurationOverADayOnTheDemoWorld expects three "register" events but already expects five "unregister" events, with the third at "2024-03-02 00:00:00". ReloadOverTcpInRealTime expects three "unregister" events when SIGTERM unloads. With five entries loaded, both counts become five. The register and unregister totals in the day run then match, which is probably the pairing the test should have had all along.

I am only updating the counts, not loosening them to inequalities. Exact numbers are what catch a missing unload or a duplicate registration. The rest stays the same: the evening notice at 20:30, the rule that no notice names "Ghost", the timestamp on the third unregister, the reload replies and the "Summary:" output. I still need to check that the extra entries do not shift the order of the unregister events, since gone[2] is pinned by its time.